The streaming test for the desktop alert has to skip the header font's style. The comment gives the reason: a form writes no empty font style, so a header font that starts bold cannot be made plain and read back plain. Style changes like this should survive a save and load. The test should check that the round trip works instead of leaving the property out.

Right now the TLaDesktopAlert case puts "HeaderFont.Style" in the list of properties the round-trip test skips. Its comment explains why: an empty font style was not written to the form. Because the header font defaults to bold, clearing its style was lost on reload and it came back bold. The streaming side probably now writes a style that differs from the font's starting value, empty set included. The sibling cases in other files set GroupFont.Style and SideBar.Font.Style to "[]", and the list box case stops excluding GroupFont.Style. I'll make this case match them.

Concretely, I drop "HeaderFont.Style" from the skipped list and add {"HeaderFont.Style", "[]"} to the set values, beside the Buttons collection. I leave the moves (AlertStyle bringing StyleOptions, HeaderFont.Size bringing HeaderFont.Height) unchanged. I also replace the old comment with one saying the header font starts bold and, made plain, reads back plain. The test then fixes exactly this edge: an empty style on a bold-by-default font has to be written out and read back as empty.